There is no way to ask tarnivel which version it is. Users reporting problems or checking an install have nothing to quote. I want `tarnivel --version` to print the program's name and version and exit successfully. The help text also lags behind what the program opens: the MODEL line still lists only .mdl, .md2 and .md3, although .iqm and .md5mesh models open too. The usage should name them so people know they can pass those files.

RunCommandLine now looks at argv[1] for "--help"/"-h", which prints kUsage and returns 0, and for "--list". Anything else starts the viewer on the named models. So "--version" today would probably be taken as a model path and fail in a confusing way. I'll add a check right after the help one: if argv[1] is "--version", print "tarnivel " followed by TARNIVEL_VERSION and a newline to stdout, then return 0. It goes to stdout, like the help text, so scripts can capture it. Extra arguments after it are ignored, the same way the help branch ignores them.

I'd rather take the version from a build-time macro than hard-code a string in this file. Then the version has one source and can't drift from the build. I still need to check that TARNIVEL_VERSION is defined for every target that compiles this file, probably through the build configuration. If it isn't, this fails to compile rather than printing something wrong.

kUsage needs a new synopsis line for --version. The MODEL description also needs .iqm and .md5mesh. The longer list keeps "an archive" on the first line, and the archive extensions move to the next. The header comment above RunCommandLine lists what each flag does, so it should mention "--version" too. A test should pin that "--version" returns 0 and prints exactly "tarnivel " plus the version and a newline. It should also check that "--help" still returns 0 with kUsage.